In reverberant rooms the per-frame mask for each half of 2–6 kHz still reads the talker's share from a blend of the bin's own share and a frame-smoothed share. Reverberation blurs the direction the tail reads, so frames where the interferer leads are not turned down as well as they could be. The share should be read as the bin's onset saw it, consistently across every cue that uses it.

At present the state struct keeps heldShare (the share smoothed over frames) and localShare, and only the arrival-direction cue is held through each bin's decay from its last onset. For that it uses heldGap together with gapPower, the bin's power when the gap was last held. The 2–6 kHz frame gain, the mask, currently takes half the bin's own share and half the held share. I want that share held by onset as well, following the precedence effect: the direct sound that starts a sound tells its direction, and the reverberation after it does not. So the onset weight has to become shared state. I plan a per-bin onset, the share of the bin's power that is new this frame and at least a fifth. I also want a lastPower that replaces gapPower, since the gap and the share now read the same decay, and an onsetShare held through that decay.

The gap cue and the co-modulation envelopes then read the same onset weight rather than each computing their own. The header comment has to say that the frame gains come from the share held this way. The code that fills gapPower needs to move to lastPower. It also needs a look wherever the mask's share blend and the co-modulation envelopes are built, probably in other files. Tests should check three things: the onset floor holds, a decaying tail keeps the share its onset read, and free-field results stay unchanged.